Once the parser keeps its element records in a per-parse arena that the next parse reuses, a message's literal body could point at records a later parse has already cleared or overwritten. Asking for the body after another parse by the same parser, especially a failed one, must still give the earlier body's text unchanged. A later successful parse of the other phase should replace it. Callers read the body lazily, long after parsing, and depend on this.

Accessors now live in their parse's arena. Their text and child lists are allocated there, releasing one only destroys it, and names and attributes are held as shared strings. The body's text is written only when someone asks for it through GetLiteralBody, so the message keeps a reference to the body the parser built, not a rendered copy. If the parser resets or reuses its arena when the next parse starts, that reference probably ends up reading records the new parse has cleared or filled, for example the Second element from a rejected envelope. So the body the message holds has to own or pin the memory it came from, or be rendered before the arena is reused. A parse that fails partway, such as one rejected for a mustUnderstand value of "maybe", must not disturb it. Copying the text eagerly at every parse would also work, but it gives up the point of rendering lazily.

The test runs the same harness two ways. After a good parse and then a failing one, the body must still contain First and must not contain Second. A good request parse followed by a response-phase parse must then yield ThirdResponse, which shows a successful parse of the other phase does replace the body.